The venue editor reads the whole venues file into a separate string per line with no upper bound, then adds the lines to the list one by one. An oversized file can exhaust memory or stall the editor. Such files should be refused before the window changes, and normal files should load quickly.

Today Form18::load reads the file through venue_file::readVenues into a std::vector<std::string>. It checks the status and, only then, clears List1 and List2 and pushes every line into List2 with addItem. The check-before-clear order is what keeps a refused file from touching the window, and I keep it. The weak points are that the read has no line limit and that each line lives in its own string before being moved item by item.

readVenues is moving to common::TextList and passes a line cap to common::readLines, so Form18 has to hold a TextList too. I hand it to List2 with a single setItems call instead of clear plus a loop; I expect setItems replaces what was there, but that needs a check. List1.clear() stays. Form17 gets the same treatment. The venue tests switch to TextList::from and compare strings(). A further test should pin that a file over the cap is refused.